The plotting sources and their tests do not follow one formatting style. Some lines run past the column limit. Some short functions are split over several lines that would fit on one. Argument lists wrap at arbitrary places, trailing comments are aligned unevenly, and includes are not sorted. Each edit then brings in unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that the drawing code and its tests match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The drawing file is hand-wrapped, and the wrapping is inconsistent. PixelFromColour is a one-expression function split over three lines even though it fits on one. The Fill signature runs past the column limit on a single line. DrawWalk and its two StepsWithin calls break their arguments at arbitrary points instead of where the formatter would. No logic is wrong. The problem is that running the formatter over this file, or over the tests beside it, rewrites many lines nobody meant to touch, and that churn ends up mixed into real edits.

I want to apply the formatter to the whole area in one pass rather than fix only the lines I notice. Doing it by hand would just create a new personal style. A single mechanical pass gives a result anyone can reproduce and check. For the same reason it should also cover the test files for moves, numbers and the plot reader. That brings in the long Image constructor and the initializer lists there, the row tables broken one entry per line, the realigned trailing comments in the slope loop, and the sorting of the system includes. I accept the formatter's choices even where they look worse, such as the tall tables, because overriding them would bring back the drift.

The edge cases are the spots where reformatting might touch meaning. The most delicate is the test row built from the adjacent literals "\0" and "5" with an explicit length of 2. The formatter splits it across lines, and I need to confirm that it still concatenates into the same two-character string and is not read differently. Moving <unistd.h> ahead of <cstdio> changes include order, so I should check that nothing in that test depends on the old order. Probably nothing does, but it needs a look. In the drawing code, only whitespace in PixelFromColour, inside the StepsWithin arguments and the Fill and DrawWalk parameter lists should change. The ternaries choosing the bounds from axes.xMajor, flip, w and h must stay the same.

No new test is needed, since behaviour must not change. The existing suites should pass as they are: the literal-walk comparison in DrawMove, the pen-state table, the TextToNumber and rounding rows, and the ReadPlotText edge-case table. The real check is that running the formatter again afterwards leaves every file untouched. That also makes a good guard to keep in place so the drift does not return.